The partition-search command prints one tab-separated summary line per run, and its search= field should always name the filesystem search that actually ran, NTFS or FAT. Scripts and benchmarks parse this line, so a wrong or stale label corrupts their results.

Right now the summary printf fills search= from `fs`, a value kept apart from the `ntfs` flag that this command probably uses to choose the search. The label and the search can therefore drift apart. The field should follow the decision itself. The simplest fix is to derive the string inline from `ntfs`, giving "NTFS" when it is set and "FAT" otherwise. That ties the label to the flag and keeps the %s argument a plain C string literal, with no conversion or lifetime question. The other fields (sectors from `SourceSelection.PartitionLastLba`, seconds, found, candidates, peak_bytes) stay as they are.

I still need to check whether `fs` has any other use in this function. If this printf is its only reader, it should probably go, so an unused value does not linger. A test should run the command on an NTFS image and on a FAT image and assert that the output contains search=NTFS and search=FAT respectively.